The word scanner carries a byte-at-a-time test mode that exists only so the fuzzer can compare the scanner against itself. That mode is production code built for testing, and the check it gives is weak. Custom-marker scans should instead be checked against the separate reference scanner, and the mode should go away.

Right now `Scan::markerAt` takes the marker string as well as the matcher, and it branches on `r.m_byteAtATime`. When the flag is set it calls `MarkerMatcher::compareAt` directly. When it is not, it calls `matcher.matchesAt`. In `run()` the same flag clears `runByte` and `plainByte` so that word runs lose their bulk handling. The flag is set through `setByteAtATime`, and probably only the marker matcher test calls it. Checking the engine against a slowed-down copy of itself shares too much code to be convincing. The reference scanner already compares a marker byte by byte at every position, so it is the better oracle.

I'll drop the marker parameter and the flag branch, so `markerAt` becomes a thin call to `matchesAt` over `string_view(text, end)`. The calls in `step()` still advance by `openMarker.size()` and `closeMarker.size()`. I'll also remove `m_byteAtATime`, `setByteAtATime` and the table clearing in `run()`. The test changes to assert that `reference::compareWithEngine` returns an empty string on random documents in Statistics mode. Any other callers of `setByteAtATime` need a look.